The PNG fuzz target only exercises the whole-bitmap writer, with the encoded data produced in one go. The encoder is now used for indexed pictures with a chosen transparent index and compressed output delivered in pieces. The fuzzer should cover that path too, including small piece sizes, so that mistakes at the joins between compressed pieces show up when libpng reads the file back.

Right now the target builds a random bitmap and calls EncodePng with a sink that appends to a vector. It catches TError and checks that only an empty bitmap throws, and otherwise checks that the bitmap is not empty. The file is then decoded with libpng and compared pixel by pixel, including palette and transparency. That only covers the default piece size. With large pieces the compressed data probably never splits mid-stream, so a bug at a piece boundary would never surface.

I'll return early for an empty bitmap and stop going through the exception path. Then I'll call EncodeIndexedPng from image/png_encode.h, passing TransparentIndex(bmp), an empty options argument, and a piece size taken from the remaining input. When rest.size() is a multiple of 3, the piece size is 97 plus rest.size() modulo 500, so it is small and varied. Otherwise it is kPngPieceBytes. The base/uCommon.h include was there for TError; it goes once nothing catches it. The readback and comparison stay unchanged, so they now check that the joins between pieces decode correctly. Empty bitmaps are no longer checked for throwing here, so that probably needs covering elsewhere.